The event handler's drain of the message queue meets the senders on the queue lock every few messages, because it takes records sixteen at a time. On top of that, every queued message posts the wakeup trigger even while the handler is already busy delivering. Under load this makes senders and the handler contend far more than needed, and the trigger is posted over and over for nothing. Senders and the handler should meet on the lock about once per drain, and a wakeup should be posted only when the handler is actually idle. Ordering, the byte bound, stop handling and the statistics must stay correct.

Today DispatchQueued loops: it checks the stop, then takes the lock. Under the lock it subtracts the previous batch's bytes (m_inHand.bytes) from m_queuedBytes and pops up to kBatch (16) records into a local array. It then delivers them without the lock. m_inHand exists so the depth statistic and the bound still count a batch while it is being delivered. Core::Queue posts m_wakeup after every accepted queued message. So a busy drain takes the lock once per 16 messages, and each sender wakes a thread that is not asleep.

I want the handler to swap the whole queue into a member queue that only it owns, in one swap under m_queueLock, and then deliver from it with no lock held. It should still look at the stop every 16 messages, because a plugin that answers each delivery would otherwise keep the drain going forever. Anything left when it stops stays in the owned queue, in order, and the next call delivers it first. Once the handler holds the queue without the lock, the byte count has to become a real atomic: Queue does a fetch_add, and the handler does a fetch_sub after each few deliveries. The taken count becomes atomic too, since senders read it for the depth statistic. For waking, the handler sets a waiting flag under the lock when its swap comes back empty. Queue clears that flag and posts only if it was set. The flag starts set, so messages queued before the handler's first run still leave the trigger signalled. DrainQueue must also drop whatever sits in the taken queue. Statistics reads m_delivered with acquire, which pairs with the release store the handler makes.

Tests should pin down a few things. Order must hold across a stop in the middle of a drain. The leftovers must be delivered on the next call. Queued bytes and depth must return to zero once everything is delivered. The bound must still refuse messages when the queue is full. A message queued just as the handler finds the queue empty must never be stranded.